Reading values back from a saved analysis result line is too forgiving. Any blank-separated tokens after the name are taken as numbers, so a truncated, garbled or non-finite line still yields values that the run list trusts. A saved line should give values only when it has its whole expected layout, and otherwise give no result.

Today SavedResultValues takes everything after the name width and splits it on blanks, reading each token with zelk::Display::ReadNumber. It has to split rather than cut fixed 13-column fields, because a negative value is one column wider and shifts the fields after it. The split is what makes it lax: a line with too few fields, stray text, or a value cut short still returns a list. The caller also cannot tell a bad line from a good one. SavedLineValue in the other file does its own split and toDouble, so the two readers can drift apart.

I want to match the fixed layout exactly. That means the first 40 columns, then three or four numbers of the form d.dddd E±dd(d), each optionally with a minus sign, three blanks apart, and only trailing blanks after the last. A regular expression handles the shifting widths without a fragile column walk. The function returns std::optional, giving nullopt on a mismatch or on any non-finite value. SavedLineValue then calls it, checks that the index is in range, and rejects values below 0. The fuzz harness gains a WholeSavedLine check that states the same layout independently, so a test can require that a value is read from a line only when that line is whole.